When a request fails because a kept connection still held leftover bytes from an earlier reply, the connection cache stops keeping any of its connections from then on. That throws away good connections to every mirror because of one spoilt one. Only the spoilt connection should be given up, and the request should still be sent again on a connection of its own.

Today, when `leftovers_read` sees a transfer that opened no connection and failed with result 1 or 8, it sets `keep_none`. From the next attach on, the cache then keeps no connection at all. The reasoning in the comments is that other kept connections may hold leftovers too. But libcurl probably already closes the connection a transfer failed on in this way. If so, the retry on a new handle opens its own connection without any help from the cache, and `keep_none` only costs reuse of healthy connections, for example to another server. I still need to confirm that libcurl really closes the connection here. So `leftovers_read` should just answer true and leave `keep_none` alone. Its meaning narrows back to one case: a socket could not be noted. The header comments and the resend comment in `ins_url_reader::process` need rewording to match.

The tests need to change too. They set CURLOPT_FRESH_CONNECT on the resend, which hid whether a plain new handle gets a fresh connection. I'll drop that option, so the resend proves it avoids the spoilt connection on its own. I'll also add a second server, `m2`, to the release and make `wait_sent` take a request index. With those, a test can check that a connection to the other server is still reused after a failure caused by leftovers.